If `--record` or `--smoke-output` is pointed at a file the run keeps, the emulator accepts it and later overwrites that file. Such a file can be the cartridge's battery save, `config.ini`, `keybinds.ini` or the program binary itself. An empty file name is also accepted. The save or settings file is lost, or the problem only comes to light when the run ends. These outputs should be refused before the run starts, with a clear message that names the option and the role of the file (for example "it is the run's battery save"). The existing file must be left untouched.

Inputs the run reads are already protected. An existing test, ARunNeverReplacesItsOwnInputs, checks that a script such as wait.txt survives. Files the run keeps are not covered the same way. The battery save under saves/ need not exist until the run writes it, so a check that only compares against existing files would miss it. Refusal has to happen at start, before the headless smoke run prints anything. Otherwise the file is replaced, or the mistake is found only after the run ends. For an empty name, there is nothing to compare at all, so option parsing itself should reject it. The messages are "[Runner] --record needs a file name, not an empty one" and the matching one for `--smoke-output`.

I am extending the check for run inputs instead of adding a separate check for each output. Every file the run keeps gets registered with a role: battery save, config.ini, keybinds.ini, program. Each output path is then compared against that list, including paths still to be created. The refusal text follows each output's existing style: "[Record] Cannot open: X (it is the run's R)" and "[Smoke] Cannot open X for the report: it is the run's R". Other parts also need work. The battery code must not move aside a wrongly sized save that links to the ROM. The recording writer is probably changing how it writes its file, and I need to check its temporary-file handling.

The end-to-end test sets up a real save at saves/corvatine_test_cartridge.srm containing 8192 bytes of 0x5A, plus config.ini and keybinds.ini. For each case it runs `--smoke 3` and expects exit status 1, the exact last line of stderr, and no "[Smoke] Headless" on stdout. After every case all three files must be unchanged. The program's bytes must also be unchanged, and no ".tmp" file may be left behind.